The editor dialog's text area and the log viewer's text area use a rich-text browser widget, even though they only ever hold plain text. I want both to be plain-text editing widgets. The tests find these widgets by type through findChild and must keep finding them after the switch. Otherwise they get null pointers and fail or crash.

In this editor test file, several tests get the text area by calling findChild<QTextBrowser*>("editorBrowser"). They then focus it, build a QTextCursor on its document(), or send keystrokes such as keyClicks and Backspace. Once the dialog's widget becomes a QPlainTextEdit, a findChild for QTextBrowser with that name returns null. Every one of these tests would then dereference a null pointer. The fix is to ask for QPlainTextEdit and include its header in place of QTextBrowser's.

QPlainTextEdit also has document(), setFocus() and toPlainText(), so the rest of each test stays as it is. QTextCursor works on its QTextDocument the same way. I keep the object names "editorBrowser" and "logBrowser", because the tests look the widgets up by name. Renaming them would break those lookups for no gain.

The log viewer test needs the same change for "logBrowser", which it reads with toPlainText(). The editor and log dialogs themselves probably need their widget type changed to match. Their form files need a look as well.

The tests still check typing, cursor placement and backspace behaviour through the plain-text widget. Passing them shows the lookups resolve and that editing behaviour is unchanged after the swap.